Two data-driven tests of killed freezes, one checking that a killed freeze is recoverable and one checking that it settles by itself, open with the same several lines of setup. Each fetches the kill point and block from the row, builds a busy index/data pair, records that pair and the merged pair the freeze would write, and then kills a freeze at that point. This duplication is easy to let drift, and it hides what each test actually checks. I want the shared setup expressed once, so each test reads as its scenario and its assertions, with no change in behaviour.

Today killedFreezeIsRecoverable and killedFreezeSettlesByItself both do the same thing before their checks. They call QFETCH for point and block, call MakeBusyPair on a local TBlockStore, read index_ and data_, compute the merged pair with Merged, and call KillFreezeAt. Only the complete column and the later assertions differ between them. Keeping two copies of this setup means a fix to one, such as a different order of reading versus merging, can silently miss the other.

I'll add a helper to the fixture class, next to KillFreezeAt. It takes the store, performs the QFETCHes itself, and returns the four byte arrays: old index, old data, new index, new data. I'll return them as a std::array of four QByteArray, so each caller can unpack them with a single structured binding under the same names it already uses. That means the bodies below need no edits, and the header needs <array>. QFETCH inside a helper works only because the helper is called from the test function while a data row is current. That is fine here, but I'll note in a comment that the helper is tied to the row.

I considered returning a small struct with named fields instead. Structured binding gives the same names at the call site, though, and the array keeps the helper light. The order matters: the old pair has to be read and Merged computed before the child kills the freeze, exactly as now. Each test keeps its own QFETCH of complete. The existing rows for both tests already exercise this path, so passing them unchanged is the check that the behaviour is preserved.